Each compile pass's trace keeps its own copy of every field it reads, which costs a copy per field. The trace should instead refer to the text it read, stay valid when a pass or its trace is moved, copied or lent, and keep its bytes when the pass's text is replaced later.

Today a `Pass` holds `line_text` and `run_text` as plain strings, and a traced field's `raw` is probably a string of its own. I am making the pass texts shared, immutable `PassText` values. Each trace takes a handle on the text through `reads`, so a field's `raw` can be a view into that shared text. Another option would be to have fields point straight into the pass's strings. That breaks when `give_back_line` moves the text away, and when `compile_codes` writes new texts for the next pass. With shared ownership, an earlier trace keeps the bytes it read, and `compile_codes` copies a text only when it actually leaves something out.

This test file has to follow. If `raw` becomes a `string_view`, `field_text` can no longer append it to a `std::string` with `+`, so I convert it explicitly. In the lend-and-give-back test, `lent.line_text` is now a `PassText`, so I compare `bytes()` against `pair.line` rather than rely on implicit conversions inside `EXPECT_EQ`. The test should still check two things. A pass run over a lent line traces the same as one over a fresh line. After `give_back_line`, the lent pass holds the original line bytes, and its trace's views still read correctly after the move, because the trace holds the text it read.